The object-query command (GetAttribute with an object kind) does not answer for intervals and timeouts. Their kinds are not registered, so scripts cannot ask how many exist, and an unknown interval or timeout id does not produce its own error. Both kinds should be queryable like the others, returning a count and the proper not-found error for a bad id.

The attribute command looks up a kind with FindObjectKind and then goes through that entry's counter and attribute reader. The event library's registration resets the handler slots and the event state but registers no kinds, so ObjectKindInterval and ObjectKindTimeout have no entry. I am registering both here under the names "INTERVAL" and "TIMEOUT". The count comes from walking IntervalList and TimeoutList, which are singly linked through next, so a small CountTimedCallbacks helper can serve both lists. For these entries I want capturing-free lambdas, the same style used for the file, directory, memory and timer registrations.

Intervals and timeouts have no size or colour, so their readers have no attribute to answer. I could pass nullptr as the reader, the way the timer, file and memory kinds do, but then a bad id would not be checked. Instead each reader calls FindInterval or FindTimeout, returns that lookup's error when the id is unknown, and otherwise returns kAttributeUnanswered. Tests should check that the counts follow adding and removing callbacks, that the count is 0 for an empty list, and that a stale id gives the find error rather than the generic unanswered result.